Open screens on a station that shares a server with others don't pick up rows another station stores. A sale query should show a new sale from another station within about a second, without moving the user off the sale they chose. Any refresh mechanism must not disturb report generation in the preview window, which pumps events while it runs.

Today PreviewWindow::generate calls reports::generate directly, and its progress callback calls QApplication::processEvents with ExcludeUserInputEvents so the progress label updates. Once the program keeps its open screens fresh from the shared database (the hook that runProgram sets up on dm->DbVelmora), those pumped events can also deliver refreshes. A table could then be reloaded under the report while it is still walking that table's rows. LongPass::run has the same pumping pattern, so it needs the same protection.

I wrap only the generate call in a scoped guard that keeps tables still, using an immediately invoked lambda so the guard ends as soon as the PageModel is returned. After that, setting the progress text and showModel run with refreshes allowed again. A test should pin down that a sale stored by another Postgres station appears in the open query within about a second, leaves the current row and the shown sale unchanged, and that a report over tables that change meanwhile still comes out consistent.